The spectral flux analyser reports only how much the spectrum rises from frame to frame. Callers cannot tell whether a frame is noise-like or tonal. A noisy hiss and a clear note with similar energy changes look alike. Each frame's result should also carry a measure of how flat the spectrum is over roughly 100 Hz to 4 kHz. It should be near 0.56 for white noise and near 0 when partials stand out. That lets downstream detection separate noise from pitched sound without taking a second FFT.

Next already windows the frame, runs the FFT into magnitude_, and then computes flux and attackFlux against the stored spectra before swapping previousAudible_. The magnitude spectrum I need is therefore already there at the end of Next. I add a flatness field to Rise and compute it from magnitude_ just before returning, rather than making callers run their own transform. Flatness is the geometric mean of power over the arithmetic mean. I sum logs in double to keep the geometric mean stable across many bins. I add a tiny floor of 1e-12 to each power so silent bins don't send the log to minus infinity. This also keeps an all-zero frame from dividing zero by zero.

The band is given as shares of the sample rate, with 11025 Hz as the reference (100/11025 and 4000/11025). I scale those shares by the FFT size to get bin indices. The upper index is clamped to magnitude_.size() so a small size can't run past the spectrum. If the band holds no bins, I return 0 instead of dividing by zero. A test should check three cases. White noise gives a value in the neighbourhood of 0.56. A single sine inside the band gives a value near 0. Silence returns a finite value and not NaN. I should also check that flux and attackFlux stay the same as before.